The hostile-corpus end-to-end test carries its own main(). That main parses the command line, checks for a program path and a corpus folder, and only then runs the tests. Meanwhile the shared e2e support now holds the test program's arguments after the program's path. The corpus folder should be read from those shared arguments, so that this test can run under the common entry point like the other end-to-end tests. The behaviour should not change: the folder still arrives as a Unix path, is turned into a Windows path, and has any trailing slashes removed.

Right now the file defines a global g_corpus, and its own main() fills it. That main calls InitGoogleTest, prints a usage line and returns 2 when argc is below 3, passes argv[1] to e2e::SetProgramPath, converts argv[2] with e2e::HostPath, and strips trailing backslashes and forward slashes. Both CaseFolder and the HoldsExactlyTheListedCases search read g_corpus. The e2e header now declares TestArguments() and SetTestArguments(), which hold the arguments after the program's path. So whatever entry point the tests share can set the program path and the arguments, and this file no longer needs its own main. Whether a shared main really does this and gets linked into this test still needs a look.

I'll replace the global with a function, Corpus(), that holds a function-local static built in a lambda. It takes TestArguments()[0] through HostPath, or an empty string when there are no arguments, and then strips trailing slashes the same way as before. I use a lazy static instead of a global set at startup because a static initializer would run before main has stored the arguments. Computing on first use also caches the path once, and it is thread-safe under the language rules. Every place that read g_corpus moves to Corpus().

One edge case: with no corpus argument, the usage check is gone. Corpus() then returns an empty string, CaseFolder builds paths that start with a backslash, and FindFirstFileW on "\*" would search the drive root instead of failing with "no corpus". So a missing argument may no longer be caught clearly; a shared main should probably enforce it. What the tests need to pin down stays the same: the corpus holds exactly the listed cases, and each case runs against its folder.